When a connection attempt hits a calculation that fails to take the current camera info or settings, the packet processor's pass over calculations stops right there. The calculations after it keep whatever an earlier connection left behind. So stale camera data or settings can survive into later validation or runs. Every calculation, and every custom calculation, should always see the cameras and settings as they are now, even when one calculation fails. The caller should still get the first failure back, as it does today.

Right now applyCameraInfo and updateSettings in OrvelDriverPacketProcessor loop over m_calculations and return as soon as one result is not valid. That skips the rest of the list and also skips the loop that calls update on each custom calculation. The header comment describes this too: the first failing result ends the pass. The problem is what the skipped calculations keep. They hold camera info or settings from a previous connection, and nothing in this function clears them.

I want the pass to always run to the end. The first failure is still what gets returned, so callers see the same description they do now. The obvious alternative is to reset the calculations on failure, but that would mean adding a new state to every calculation. Simply finishing the pass is smaller and keeps the contract on the return value. Both functions collect results the same way, so I'll put a small helper in an anonymous namespace. It stores a failing result only while the stored one is still valid, which keeps the first failure and ignores later ones. A default-constructed USBResult is the starting value, which the old success path already returned, so a clean pass still yields it.

validateCalculations keeps stopping at the first failure and leaves its message. The header comment needs rewording to say both things: the pass continues after a failure, and validation still stops early. A test should set up two calculations where the first fails to apply. It should then check that the second still received the current cameras and custom calculations were updated, and that the returned result is the first failure.